The benchmark program has three problems. The PDF page helper passes a second, empty argument when it sets the Letter page size on the printer. The card-logic-only benchmark spends much of its time growing the recorder's call list afresh in every run, and for long phrases the heap and page-fault cost is about as large as the logic being measured. The closing ratio summary ignores repetitions: it keeps whichever single run came last. With repeated runs, the ratios should compare medians, so that the figures are steadier and describe the work itself.

In pdfPage the page size is set with QPageSize(QPageSize::Letter) plus an empty braced second argument. The one-argument setPageSize is probably the form QPrinter is meant to be given. Letter is all the helper needs, so I drop the extra argument. In BM_CardLogicOnly each iteration builds a fresh RecorderTarget. Its recorder.calls then grows from nothing, frees its memory when the run ends, and grows again in the next run. Clearing it between sheets keeps the capacity, so only the first sheet of each run pays for the growth. That cost is what distorts the timing. Reserving room for 1 << 12 calls once per run, before the sheet loop, lets every sheet reuse that storage. I keep the target inside the loop rather than hoisting it out, because each run should still start from a clean target.

RatioReporter currently records only RT_Iteration runs, keyed by benchmark_name(). With repetitions, each repetition overwrites the last, and the aggregate rows are ignored. I want the median aggregate to win wherever there is one. So I key by run_name.str(), which is probably the base name shared by the iterations and their aggregates. I store the median when it arrives, and store a plain iteration only if no median has been recorded for that name. To know that, Times gains a median flag. Without repetitions nothing changes: the single iteration is used as before. I still need to confirm that the names passed to ratio() match run_name.str() exactly.

Edge cases: with aggregates-only reporting, no iteration rows arrive and the median fills the entry. Mean and stddev rows must never be taken. To check the change, the ratios should come out the same in a run without repetitions. With repetitions they should match the reported medians.